When the payment check tallies each item of a batch, an amount too long for its field in a detail record goes unreported. The check should log such an item as a field fault before the file is written, naming the field and the text that would not fit.

Today Bank::CheckPayment runs each item through a counting Writer, which has no sink. Writer::Tally works out the amounts and has the bank write the item, but Counted simply returns when there is no sink_. No record is built, so an amount past its digits is never noticed during the check. The fault would only surface when the real file is written. FirstLongField already finds an overlong field, but it evaluates every non-constant field. Doing that for every tallied record would build the whole record anyway.

So I give FirstLongField an amounts_only flag, defaulting to false so existing callers keep their behaviour, that skips fields that are not amounts. In the sinkless branch of Counted I keep the first long amount in a long_amount_ member. Tally resets it for each item. TakeLongAmount hands it out and clears it, and CheckPayment logs it with ItemFieldFault. Only the first long amount per item is kept, even when the item spans several records. A test should cover an item with an overlong amount that gets logged once, and a following item that fits and does not log it again.